Several JSON outputs (the serial port list, the comparison list, and the update plan's erase ranges and language names) each build their array text by hand. Each one uses its own separator test and bracket handling. I want one shared way to produce a JSON array, so the outputs stay consistent and the next list does not copy the same fiddly code again.

PortListJson builds a string and puts ", " before each JsonObject unless the string is still empty. It then wraps the result in brackets. ComparisonsJson starts from "[" and tests size() > 1 instead. AddPlanFields does the same for erased ranges and for language names, and it appends the closing bracket where the value is passed to Raw. Three spellings of one idea invite an off-by-one in the separator. So I collect the elements into a vector and hand it to a shared JsonList helper, declared next to JsonString. JsonList brackets a Joined of the values. A JsonStrings helper quotes plain names first. The plan code's private Joined goes away, and its text callers move to NamesText.

The edge case is an empty vector. It has to give "[]" and not "[none]". The old plan-file Joined printed "none" for an empty list, so I have to check that the Joined JsonList calls does not do that. A test should pin down the output for empty, single and multi-element lists, including the ", " separator, and confirm the port list JSON is unchanged.